The crash and write-failure tests for renting and returning books count the writes an action makes and break it at each one. Today the desk is set up straight into the action, so the first use of a table can write that table's indexes. Those writes are counted and broken as if the action made them, which muddles what the tests actually prove. The tests should start from a shop whose tables are all ready, as after a real login. When a failure message is wrong, it should also say which write failed.

Both setups, the child process in `runChild` and the `Desk` fixture, build the context, register the windows and set `currentOperator`. Then they go straight to the rent or return window. Nothing has touched the tables yet, so the first time the action uses a table the store may write its indexes. The test counts `writes` and injects a failure or a kill at write `at`, so some of those positions land on index writes that belong to no action. A real session never looks like that: after a login the tables are already checked and ready. The counts then describe a state the program never runs in.

I won't teach the store to skip index writes, and I won't filter them out of the count. Either would change production behaviour or make the test harness guess which writes are which. Instead I put the fixture where a login would leave it by calling `ctx.store().checkTables()` before the window opens. It returns a list, which I take to mean damaged tables, so a non-empty list means the fixture itself is broken. In the child I return exit code 3, a code of its own, so the parent can tell a setup failure apart from a simulated crash. In `Desk` the constructor can't fail a test gracefully, so `qFatal` is the honest response.

The assertions stay the same. Both the in-memory store and the files on disk must still equal `m_before` after a failed save. The second box must still start with "数据保存失败：" and carry a Critical icon. When that prefix check fails, though, the bare box text doesn't say which injection point caused it. So I prefix the message with "write at of writes" so that a failure names its write.